The engine speaks two result vocabularies today. The public lexicographic queries, SmallestSolution and NextSolution, return one enum with three values, while every internal search returns a second enum with six. The lex code has to translate between them at every call and return, and readers have to keep two meanings of "none", "found" and "stopped" in mind. I want one outcome type, documented once, that every search in the engine returns. The lexicographic queries should still only ever answer none, found or stopped, and their behaviour should not change at all.

Right now the public header declares `enum class LexOutcome { kNone, kFound, kStopped }` as the return type of SmallestSolution and NextSolution. Internally, `Solve`, `Probe`, `CountToTwo`, `SmallestCompletion` and `Finish` return `QueryOutcome`, which adds kOverBudget, kImproving and kSeveral, and its short comment sits next to the Query struct. The lex file works in both vocabularies. CompleteSmallest, for example, gets a QueryOutcome from Probe or Solve and then spells out `if (outcome == QueryOutcome::kStopped) return LexOutcome::kStopped;` and the same again for kFound. `FromQuery` folds kStopped to LexOutcome::kStopped and everything else to LexOutcome::kNone. Nothing about this is wrong. It is just duplication, and it grows each time a new search path is added.

My plan is a single `enum class Outcome { kNone, kFound, kSeveral, kStopped, kOverBudget, kImproving }` in the public header. It gets a comment that explains each value, and it says that the lexicographic queries answer only kNone, kFound or kStopped. QueryOutcome goes away, and so do its two-line comment and LexOutcome. The header that held QueryOutcome now includes the public header through its existing path, so Finish, MustEnd, EndsAtSolution and the Solve declaration just take Outcome. That same spot becomes the new home for the `Change` enum, which is moving out of the generic oracle file because the shared walk needs it too. I considered keeping two types with a conversion helper, but that is the present state. Putting the wide enum in the public header shows callers values they will never get. The documentation sentence handles that, and one type is worth it.

In this file the change is mostly a rename. I have to be careful with the two spots that map meanings rather than names. In CompleteSmallest, when the bounded-below Solve does not come back kFound, kNone still means "best is the smallest" and maps to Outcome::kFound. Any other result still goes through FromQuery. FromQuery keeps its job of collapsing kOverBudget, kImproving and kSeveral to kNone while passing kStopped through. Now that its input and output share a type, it is easy to misread as an identity function, so I'll keep it and leave its body alone. In SmallestSolution, the kSeveral and kImproving branches still turn into kFound before CompleteSmallest runs.

The explicit instantiations for 9, 16 and 25 need the new return type, or they won't match the declarations. Some signatures now fit on one line, so I'll reflow them.

Other files need to change with this. The generic oracle, the 9x9 bitboard oracle, CountToTwo, SmallestCompletion and any tool or test that names LexOutcome or QueryOutcome all have to move over. I'll grep for both names. I'll also check that no switch over the old three-value LexOutcome relied on being exhaustive, since such a switch would now need cases for the extra values.

Behaviour should be identical, and the tests should pin that down. SmallestSolution and NextSolution should return exactly the same solutions and outcomes as before on the existing puzzle sets for all three sizes. That includes a puzzle with a unique solution, an unsolvable one (kNone from LoadRoot or from counting), NextSolution on the only solution returning kNone, and a stop request returning kStopped. A useful extra assertion is that these two entry points never return kSeveral, kOverBudget or kImproving, because after the merge that guarantee lives only in FromQuery and the comment.